Saving an output image to a free name is not reliable. The name is checked first and written afterwards, so if something appears under that name in between, or a dangling link already sits there, the bytes land somewhere other than the reported path. Output should only ever go into a file this program creates fresh, moving on to the next numbered name when the chosen one is taken.

Today `write_whole_file` opens with `O_WRONLY | O_CREAT | O_TRUNC`, runs the write loop and closes the descriptor. Output naming picks a name by probing `query_path_info` until nothing answers, and the file is then written in a separate step. That probe and the open are two separate moments. A dangling symlink reports nothing to the probe, yet `O_CREAT` follows it and creates the link's target. A file that shows up after the probe gets truncated. I want creation to fail whenever the name is already occupied. `O_CREAT | O_EXCL` does this: it refuses with `EEXIST` for any existing entry, links included, and does not follow them.

I'll move the write-and-close loop into a file-local `write_all` helper so both openers share it. `write_whole_file` keeps its truncating behaviour. The new exclusive writer reports `false` on `EEXIST`, so the naming code can step to the next counter. Every other errno comes back as an error. Tightening `write_whole_file` itself would break callers that mean to overwrite. On the naming side, the probe stays as a hint. A lost race just increments the counter, and failing at `INT_MAX` avoids overflow. A test should plant a dangling link at `photo.png`, then check that the write lands in `photo(1).png`, that the link target is never created, and that a missing folder surfaces the errno text instead of looping.